The frame-comparison test for the window scenes carries its own copy of the workaround that lets umockdev's preloaded library sit ahead of the AddressSanitizer runtime. Any other test that launches a program under umockdev-run would need to copy it again, so it should live in one shared test-support place. The test also repeats the same path-to-image conversion several times. When it writes reference frames, it saves the grabbed image as-is, yet it compares frames only after converting them to RGB32. References should be written in the same form they are compared in.

Right now the fixture's launch step reads ASAN_OPTIONS, appends ":verify_asan_link_order=0" to whatever is there, or to an empty string when it is unset, and writes it back before calling runProgram("umockdev-run", ...). A short comment explains why: the preload comes before ASan's runtime in the library list. That reasoning applies to any test that starts a binary under umockdev-run, not just this one, so the logic belongs in a shared header. I'll move it into a umockdev_preload.h helper under servoprog::testing_support and call it from here. The helper must keep the exact semantics: append, don't overwrite, so options the developer already set still apply, and behave the same when the variable is unset. Other users of umockdev-run in the tests probably want the same call, and that still needs a look.

In the test body, QString::fromStdString(path.string()) appears four times, and loading plus converting to Format_RGB32 appears twice. Two small file-local helpers fix that: qtPath for the conversion and frame for load-and-convert. The write branch under SERVOPROG_WRITE_FRAMES currently saves QImage(shown) without converting. Routing it through frame instead makes the stored PNG come from the same RGB32 image the compare path uses. That is a small real change in what gets written, not just a tidy-up. If the load fails, frame still returns a null image, so the later isNull assertions keep their meaning.

To check this, run the test in write mode and then normally. The comparison should pass on the frames it just wrote. Under an ASan build, umockdev-run should still start the grab program without the link-order complaint, which shows the shared helper is actually being applied.